An instrument identifier that contains "&" shows up wrong as a sheet tab's caption. Qt reads the ampersand as a keyboard-shortcut marker, so "P&L" appears as "PL" with an underlined L and binds an Alt shortcut. The tab should show the identifier exactly as written, with no shortcut. Reading the caption back should also give the identifier unchanged.

Today Form1::addSheet passes data.id straight to PageControl1->setTabText, and Form1::tabCaption returns PageControl1->tabText as it is. QTabWidget takes a single "&" as a mnemonic marker and "&&" as a literal ampersand, so an identifier like "P&L &&x" is shown garbled and picks up a shortcut. Turning mnemonics off for the whole tab bar is not an option Qt offers in a clean way. The better fix is a small pair of helpers in the ui namespace. One doubles every "&" when setting a caption, and the other collapses "&&" back when reading it. Every caption then goes through one place, and the identifier survives the round trip. Form1::tabCaption must use the reading helper, because the raw tabText now holds the escaped form.

The test loads a record whose id is "P&L &&x". It checks three things. The unescaped caption equals the id. QKeySequence::mnemonic on the raw tab text is empty. After selecting that tab, Form1::tabCaption still returns the id. The existing doubled "&&" in the id checks that the escaping undoes cleanly.